When unit setup or log clearing stops because the link dies (a command sent three times with no answer), the unit can be left in quick-load mode. Nothing puts it back, so a unit that is still on the line stays in a state the program no longer tracks. Whenever setup stops on a dead link, the unit should be returned to its normal mode. The one exception is a failed "/access:off", because by then the unit is already in normal mode.

Today the setup test treats a dead link and a refusal differently. A refusing unit gets the command, then "/LOADNORM", then "/access:off". A dead link gets only three copies of the command and nothing after it. So when a setup command dies after logon, the unit stays in quick mode. The log-on tests already expect a stop to send "/LOADNORM" to a unit left in quick mode, as in "/p20 /p20 /p20 /LOADNORM", so setup should behave the same way. The exception is a dead "/access:off". "/LOADNORM" has already gone out just before the final access-off, so the unit is in normal mode and a second put-back is not needed.

In the test, the dead-link expectation becomes the three resends followed by "/LOADNORM", unless the command is "/access:off". I also want to assert that the simulated unit's quick_mode() is false at the end of every row, refusals included. That checks the unit's actual state, not just the order of sends. The setup code then needs to send "/LOADNORM" after a dead-link failure. It should probably reuse the same return-to-normal path the log-on stop uses, and its exact form still needs a look.